Today the exchange-rate collection swallows every error without a trace. When the TFX walk throws, or when an Investing page lacks the column heading that begins the table, the run still looks like it went fine. Each row should instead report whether it really failed. A missing daily TFX file, from a holiday or a file not yet published, must not count as a failure.

Right now GetKawaseDataFromTFX wraps the whole date walk in a try block and catches std::exception with an empty handler. The comment explains why: the other sources must keep running. The cost is that a site that doesn't answer disappears without a sign. GetKawaseDataFromInvestingSub only calls RunLog::keepPage when the change-column heading is missing, which saves the page for inspection but says nothing about the row's result. The other collectors are moving to Outcome: Outcome::failOn(e) in their catch blocks, and Outcome::markerMissing where they used to call keepPage. I'll do the same here so every source reports its failures one way.

Holidays are the subtle case. The walk asks for a file only on the days that pass a check inside the loop, and the Exchange publishes nothing on some of them. I'll hold an Outcome::MissingAllowed for the length of the function so those gaps don't count against the row. An unreachable site still goes through failOn. The catch stays, so the run still carries on to the next source. I should keep the include of RunLog.h if something else in the file still uses it. Tests should check three things: a thrown download marks the row failed, a holiday gap leaves it clean, and a missing Investing heading counts as a marker failure.